Opening a format-2 vault derives its key with whatever work and memory figures the file's header names. Those figures come from whoever wrote the file, so a file can make the window hang or the command line sit for a long time. Before deriving with figures above the user's own settings, the window should ask and stay able to abandon the derivation. The command line should refuse unless the user passes its option to allow slow keys.

Today a reader of a format-2 file takes the header's KdfFigures. Once KdfFiguresAcceptable lets them through, it derives the key with them straight away. That check only rejects zero or absurd figures, so anything heavier than the user's own settings still runs with no warning. Deciding how to react differs by caller: the window wants a question and a worker thread it can drop, while karvola-cli wants a plain refusal. So I would rather not put that policy into the read path. Instead I'm declaring a VaultKeyDeriver callback that ReadVaultFile and ReadVaultBytes take, defaulting to an empty one. It needs a `declined` out-flag so that "the caller chose not to derive" (a refusal or a cancel) can be told apart from running out of memory. Those two become KeyDeclined and NoMemory.

For the comparison I'm adding KdfFiguresAboveConfigured, checked against ConfiguredKdfFigures rather than fixed limits. I'm also adding EstimatedDerivationSeconds, which gives roughly a second per GiB per iteration. It is meant only for messages and decides nothing. The CLI should also check the header with VaultFileKdfFigures before prompting for a password, and ReportReadFailure needs a silent KeyDeclined case. Tests should pin down three things: figures above the configured ones give KeyDeclined with no key, figures at or below them derive as before, and declining never shows up as NoMemory.